The window tests can only open the main form on the fixed clock the fixture supplies, 2024-12-08 11:29:30 JST. No test can start the window the way the program itself does, on whatever clock the form picks when given none. That leaves the normal start-up path unexercised. I want the test fixture to be able to open the window exactly as the program does and show it, alongside the existing fixed-clock opening.

Today the fixture's open takes an app::Form1::Clock, defaulting to &WindowTest::fixedNow, and builds the form with it. It then stores the form in form_, shows it and expects QTest::qWaitForWindowExposed to succeed. Every test therefore runs on an injected clock. Passing some "current time" lambda would not cover the real path either, because the point is to check what the form chooses for itself when constructed with no argument. So the fixture needs a second opener that calls Form1's default constructor.

I don't want to copy the show-and-wait sequence into that second opener. I'll move it into a private helper that takes ownership of a std::unique_ptr<app::Form1>, stores it in form_, shows it, checks exposure and returns a reference. Both open and the new opener become one-line calls into it. Assigning form_ releases any window opened earlier, as it does now, and closeWindow keeps working on whatever form_ holds. While I'm editing the fixture I'll also reformat it: indent the access specifiers, expand PrintTo, and collapse fixedNow onto a single line. The behaviour of those parts stays as it is.

A test built on the new opener should check only what does not depend on the date. It can also bound any time-dependent value between readings taken before and after opening, because the wall clock will differ on every run. Existing fixed-clock tests should pass unchanged, since open still constructs the form with the given clock and shows it the same way.